When the skin manager's ChangeSysColors option is switched on or off, the system-colour redirection does not follow that change. When the default manager is destroyed, redirected system colours and their brushes can still point at its palette. The redirection should track the option, and nothing should stay wired to a manager that no longer exists.

Today the destructor of TsSkinManager resets label options and frees skin elements. If it is the default manager, it also clears TheDefaultManager and DefaultManagerOptions and calls FollowDefaultGlyphOrder. Nothing there tears down system-colour redirection. So any redirect installed while ChangeSysColors was on could keep resolving colours through a palette that has just been freed. I undo the redirects with RemoveSysColorRedirects and release the cached brushes with FreeSysColorBrushes. I do both before nulling TheDefaultManager, because the teardown may still need to know which manager it belongs to. Only the default manager owns the redirection, so a non-default manager is left alone.

On the option side, TacOptions::SetBoolOption stores the new value. I make it call ChangeSysColorsWritten only when the ChangeSysColors value actually changes. Rewriting the same value then does no repeated install or remove work. Both helpers live in a new sysredirect header. I still need to check that ChangeSysColorsWritten leaves options that do not belong to the default manager alone. Tests should cover three things. Toggling the option installs and removes redirects. Writing the same value twice is a no-op. After the default manager is destroyed, system colours come back unredirected and no brush handles remain.